Lesson endpoints are arriving in the cloud API: listing and creating lessons, reading, editing and deleting one, fetching its audio and cover, saving playback progress, sharing and unsharing it, and the public shared-lesson reads. The route-access test, which walks every route and checks that callers without a right are refused, knows nothing about them yet. The table has no rows for these routes and the test world holds no lesson. These routes should get the same guarantee as every other family: strangers get "not found", readers cannot write, and shared links open without an account.

The route-access test is driven by a single table, kRows. Each row names a route and who may call it: Nobody, SignedIn or Resource. It also gives the code a caller without access gets, the code a read-only member gets when writing, the code for a local session, and a sample body. pathFor fills the placeholders in a route pattern from a World built in the test. An {id} is resolved by looking at the segment before it, so collections, imports, engine-shares and repertoire-tasks each map to their own row, and anything unknown falls back to "1". A lessons/{id} route would therefore be sent to lesson 1, which probably does not exist. Every caller would get a plain 404, and the test would prove nothing about ownership.

The first step is to give the world a real lesson. It should sit in the owner's shared collection, the one the reader can see but not write. I set that collection's uses to '{lesson}' before inserting, since a lesson probably needs a collection meant for lessons. I insert the lesson straight into the lessons table with the owner as created_by and keep its id in a new World field. Then pathFor maps the "lessons" segment to it. The bad-input test seeds a lesson the same way, so the setup matches.

Next the rows. Lessons belong to a collection, so every lesson route is a Resource route. A stranger asking for a specific lesson should see "404 lesson_not_found". That string does not exist among the test's expected codes yet, so I add it beside the collection, game and task ones.

The list and the create are refused differently. Listing lessons takes the collection as its scope, and creating one names collectionId in the body, so a stranger there gets "404 collection_not_found". The create body uses the slug "taken". If an allowed caller reaches the handler, it should fail in a predictable way and not add a second lesson that could disturb later rows.

For readers, the writes are PATCH, DELETE, POST share, DELETE share and POST create, and each must give "403 read_only". The reads are GET, audio and cover, and they are open to a reader. Progress is the unclear case. PUT progress records the caller's own playback position, not a change to the lesson, so I leave the read-only code empty: a reader may keep their place. Every route under /api/lessons is cloud-only, so the local-session column expects kCloudSession.

The three shared-lesson reads are Nobody routes, because holding the token is the right itself. The {token} placeholder is already filled by pathFor's existing handling, and I should check it is treated the same way as the other shared-link routes. I also need to confirm that the lesson routes are registered, since registerLessonRoutes is joined into registerRoutes. If they were not, the rows would come back as "404 not_found" and fail. The test should pin down the stranger, reader and anonymous results for each route, and run against the real seeded lesson so that ownership checks are actually exercised.